The test suite and the benchmarks each keep their own copy of the routine that rewrites a JPEG's frame header so it claims a different width and height. The copies have already drifted. I want one shared version in the JPEG test-support code, so that fixes land once and both sides behave the same.

Today both the test and the benchmark define a local `claiming` that walks the JPEG's segments. The walk starts at offset 2, past SOI, and reads each marker code at `at + 1`. It stops at the first SOFn, meaning codes 0xC0 to 0xCF but not 0xC4 (DHT), 0xC8 (JPG) or 0xCC (DAC). At that segment it writes the height big-endian at `at + 5` and the width at `at + 7`. Otherwise it skips ahead by the segment's length field. The two copies differ only in what happens when no SOFn is found. The test calls ADD_FAILURE, and the benchmark says nothing.

I'll move the walk into testsupport next to `encodeJpeg`, as a function that edits the array in place and returns false when there is no frame header. Each caller can then still decide how to react to a miss. Returning an optional array instead would copy more and blur that split. The loop guard `at + 9 < jpeg.size()` has to stay exactly as it is. The source file now needs QtEndian, and the callers can drop it.

A test should check that a real encoded JPEG reports the new size after the rewrite. It should also check that data with no SOFn returns false and is left untouched.